The update-platform interface header does not match the project's formatting style, and neither do its native implementation and tests. Parameter lists are broken one per line where they would fit on fewer. A C-style cast has a space after it. Reformat the header so it matches the rest of the code and a formatter check passes cleanly, with no change in behaviour.

The abstract `VeskUpdatePlatform` interface lays out `download` with one parameter per line, and `verifyBundle` too. The default `releaseWorkspace` writes `(void) workspace` with a space after the cast. The formatter now packs parameters up to the column limit and puts no space after a C-style cast. So `download` should fit on two lines, `verifyBundle` on two, and the cast should become `(void)workspace`. Nothing here touches signatures, comments or semantics, so the doc comments and the body of `releaseWorkspace` stay as they are.

Editing these declarations by hand would keep drifting, so I am running the formatter over the module as a whole. That means the native platform's header and source and the settings tests get the same treatment. This includes the `Minimal` test subclass, whose overrides must keep matching the base exactly. There is no new behaviour to test. The existing tests should still build and pass, and a formatter check over these files should report no diffs. The test verifying that base `releaseWorkspace` returns true still covers the one function body this header defines.